When the settings file is a symbolic link whose target is missing, for example because the drive it points to is not mounted, the meter should not replace the link or create the target. It should keep the link as it is, warn through the tray, and run on the shipped values. Otherwise the user's setup is quietly broken or a stray file is left behind.

The load path probably decides whether settings.ini exists with a check that follows links, such as QFile::exists. A dangling link then looks like no file at all, so the code goes down the "write the shipped file" branch. Depending on how that write is done, it either turns the link into a plain file, which silently cuts the user's redirection, or tries to create the target through the link. I want a dangling link handled the same way as an unwritable location. The existing test for a folder that is gone already expects that: no file is created, rig.tray.shown is set, and the WarnBelow20 and MoveMouseOver defaults are used. So before writing, I check the path itself without following it, probably with QFileInfo::isSymLink, and skip the write when it is a link. I don't try to create the missing parent directories, because writing onto an unmounted mount point is exactly the harm I'm avoiding.

The new test makes settingsPath() a link to a target under a folder that doesn't exist, then loads. It checks four things: the path is still a symlink, the target was not created, the tray warning was shown, and the shipped values are in effect.